The device simulator cannot yet mimic a unit that floods the link with identification frames. It also cannot mimic one that sends a false start or a stale reply. Tests need these faults to check that the host times out or recovers instead of hanging or misreading replies.

Today sendReply takes a single payload and sends it, with an optional noise burst in front. No timer repeats transmissions. A flood fault needs something that keeps sending identification frames until the host sends its next request or the client changes. A stale-reply fault needs a second frame to follow the real reply in the same burst. I am adding a QTimer member, mFloodTimer, driven by an onFloodTimer slot. Its interval and connection are set up in the constructor, like the existing mFrameTimeout. It is stopped in onClientChanged and at the top of handleRequest, so it never outlives the request that started it.

For the stale reply I am giving sendReply a second, defaulted stalePayload argument. The existing callers stay as they are, and the 'P' reply can carry a write acknowledgement after it. A separate send method would duplicate the noise and delay handling. The tests should pin down the expected outcomes: flood and write stale-reply end in timeouts, and false-start still succeeds.